`PcxImage::decode` returns a bool that looks like a success flag but is true on every path, even when the image is rejected for its size or the buffer cannot be allocated. Callers may trust a result that reports nothing. The interface should say plainly that only `load` reports failure, and only for an unreadable file. Decode problems should show up as an empty image.

Right now `load` resets the state, reads the file with `readRegularFile` and returns `bytes && decode(...)`. `decode` clears `pixels_` and the size, and gives up early when `total` exceeds 0xFFFFFFFF or either side exceeds `maxSide`, or when the nothrow allocation fails. It also runs to the end after filling the buffer. Each of those exits returns true. So the bool carries no information. The real signal of a failed decode is `pixels_` left null and `width_`/`height_` left at zero. I could make the early exits return false instead, but that would change what `load` reports. The caller contract is probably "false only when the file could not be read", so I'm keeping it and making the type honest.

`decode` becomes void with plain returns. `load` returns false only when `bytes` is empty, and otherwise calls `decode` and returns true, which is what it effectively did before. Any other caller that uses `decode`'s result needs a look, and probably should check the pixel buffer or the size instead. A test should check three things. A missing file makes `load` false. An oversized or allocation-failing image makes `load` true with a null buffer and zero size. A valid small file gives the expected dimensions.